Today the gateway has no way to learn when the broker has actually taken an event it published with QoS 1. A publish call only reports whether the client library accepted the message into its buffer. So the gateway cannot safely drop an event from its journal: a kill, or a broker that comes back without the session, can lose an event that was only buffered. Publishing should report, per event, when the broker has acknowledged it or the client library has given it up.

At the moment BrokerLink::publish hands the topic and payload to mqtt::async_client::publish and returns true once the library accepts it. Nothing follows the token after that, so the broker's PUBACK never reaches the caller. I want an optional nonzero tag per publish (the event's journal id) that is reported back later. I'll pass the tag as the token's user context and attach an mqtt::iaction_listener that reads it back in on_success and on_failure. This is cheaper than keeping a token per message and walking them. The listener lives in BrokerLink as a unique_ptr to a nested Listener class, which needs a forward declaration of mqtt::iaction_listener in the header. The callback is set before start() and runs on the client library's thread, so callers must lock. A tag of 0 keeps the old untracked path. The tag travels through a uintptr_t, so a static_assert checks that a uintptr_t is at least 64 bits wide.

FleetPublisher records the id as waiting before it publishes, because the delivery can arrive at once. It drops the id again when the publish is refused, and caps the waiting set at the two buffer sizes, giving up the oldest ids. A failure report leaves the event in the journal. Tests should check that a tag comes back after the PUBACK, that tag 0 reports nothing, that a refused publish is not reported, and that the cap is enforced.